Whitespace in the sources is done by hand and drifts from file to file. Trailing comments sit after three spaces in one place and after one, two, six or eight in another. Some neighbouring comments line up into a column and others do not. Short function bodies, constructor initialisers and long calls are wrapped differently from one spot to the next. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole code base, including this movie-run header, brought into one consistent, mechanically applied layout. No behaviour should change.

This header declares the movie run's request, job, progress and timing structs and the private members of MovieRun. Nearly every trailing comment is placed by hand. Most sit three spaces after the code, as on `load`, `jobs`, `speedFactor` and `~MovieRun() override`. A few are padded further to line up with a neighbour: `saveFolder` is pushed out to match `jobs` above it, and `m_pausedMs` carries extra spaces for no clear reason. Within `MovieRunTimings` the three commented fields are padded to one column. Between `m_launched` and `m_current` the comments do not line up at all. No single rule explains all of this, which is the problem.

The cause is simply that nothing enforces a layout, so each edit brings its author's habits. Fixing only this file would not help, because the next edit would drift again. The fix is to apply one formatter rule set across the whole project in a single pass, here and in the neighbouring sources and tests, and keep applying it from then on.

The rule for trailing comments is one space before the `//`. A run of consecutive commented lines is aligned to the longest of them. So `graceLimit` gains a space to match `stallLimit` and `stopPollMs`, and `m_current` is padded to match `m_launched`. Isolated comments such as `m_pendingReason` or `m_stalledTicks` drop to a single space. I prefer this to the current three-space convention because a tool can hold it without argument. Elsewhere the same pass puts constructor initialisers one per line with leading commas, folds one-line bodies like `Cancel`, `Stop` and `NowMs` onto the signature, and re-wraps long calls such as the `MakeOutputName` assignment to the wider line limit.

The edge cases are about making sure nothing but whitespace moves. Every comment's text has to survive intact, since several carry real meaning: "ends with "/"", "-1 until known", and the stall-limit wording. Default values like `tickMs = 1000`, `stallLimit = 15`, `graceLimit = 1` and `stopPollsBeforeKill = 50` must stay untouched. In the test data rows only the `<<` chains should re-wrap, with the same scripts, outcomes and reasons in the same order. String literals such as the `kFinish` and `kHold` scripts must keep their exact contents.

Since behaviour is not meant to change, the check is that the project still builds and the existing movie-run tests pass unchanged. That covers file endings, the stall watchdog, progress figures and start refusals. I would also run the formatter a second time to confirm it produces nothing further. That proves the pass is stable and gives a baseline that a check could probably enforce on later edits.